When a save is refused because another program changed the file, the explanation sits in parentheses. Field names like "HP (left box)" already contain parentheses, so the message nests them and ends awkwardly in "changed).". The reason should read cleanly, without the extra brackets.

Today changeSinceOpen builds two kinds of reason. The first covers a different length: "...since it was opened (its length went from %1 to %2)". The second lists the changed fields: "...(%1 in it %2 changed)". The field descriptions come from EditableFields and include "HP (left box)" and "HP (right box)". That puts brackets inside brackets, which makes the list hard to follow. The caller then adds ". Nothing was written...", which leaves a stray ")." before it. I'll replace the opening parenthesis with a colon and drop the closing one in both strings. Rewording the field names instead would change labels users see elsewhere. The unknownBecause path and the has/have choice stay as they are.

The tests compare the full text. The shared Changed prefix, every expected field message, the length case, the joined message in the in-place rewrite test and the message-box shortening string all need the colon form and no trailing parenthesis. Together they pin down both the single-field and multi-field wording.